On A4 (and any page whose printable area is at least the drawn width but narrower than the designed layout), the printed reports come out at full size, yet whatever runs past the printable area is cut off at its edge, so words on the right or bottom lose letters. Those words should print whole into the margin at full size. Pages with margins wider than that should still be scaled down by one factor.

Today `FitDesignedArea` measures the page in inches and returns early whenever it is at least the drawn width (7.75 in portrait) and the designed height. Only otherwise does it call `Page::FitLayout`, which takes the minimum of 1 and the two area-to-layout ratios and does nothing unless that scale lies strictly between 0 and 1. In the early-return case nothing is set up, so the job's surface is only the printable area's size. Whatever the 8-inch layout draws past that edge gets clipped, which is exactly the A4 case.

Scaling such pages down slightly would avoid the clip, but the report is meant to print at full size there, so I won't do that. Instead, `FitLayout` takes the drawn width and height as well and makes the whole decision itself. If the area holds the full layout, it returns. If it holds only the drawn size, it calls `job_->ScaleSheets` at scale 1.0 with a surface as large as the larger of area and layout, starting at the area's corner, so the overflow lands in the margin. Otherwise it scales by the smaller ratio, still bailing out on a senseless size. Landscape passes the sizes swapped. The `ScaleSheets` comment should say the size may pass the printable area and that 1 means as-is. The test should record the print jobs, require the sheet scales to be exactly {1.0}, and check that every word outside the printable area has a text op whose clip reaches the word's right and bottom edges.